The two-bit matrix element width code is decoded in two places: once inside the link control's matrix layout helpers and again in the value-reading code. These copies could drift apart. Decode it once, in a single place that both parts share, so the mapping stays consistent.

In this file a file-static helper, WidthFromCode, maps code & 3 to a byte width: code 0 gives 4, code 1 gives 2, and the last branch gives 0. MatrixCellWidth and MatrixRowLabelWidth call it with flags shifted by 20 and by 18. The value-reading code keeps its own ElementBytes with the same switch, returning size_t, and ReadElement uses it. That is two copies of one rule. I'll rename the static helper to MatrixElementWidth, drop the static so other files can link to it, and declare it in the header next to the other matrix layout functions. I'm reusing this helper instead of ElementBytes because it already sits with the flags decoding.

Other files need to follow. The reader file includes LinkCtrl.h and drops ElementBytes. ReadElement casts the int result to size_t. It keeps the note that code 3 reads as 0, so width 0 still returns 0 before any division. Tests should check that codes 0 to 3 give 4, 2, 1, 0, that bits above the low two are ignored, and that the cell and row-label widths stay the same.